When no charset is configured, script loading guesses the encoding by checking whether the file's bytes are well-formed UTF-8; otherwise it falls back to Shift_JIS. That check is hand-written here, a second near-identical copy exists elsewhere, and neither is tied to the routine that actually decodes characters. They could drift apart, so a file might be judged UTF-8 yet decode with replacement characters, or the reverse. Auto-detection should accept exactly the byte sequences the UTF-8 decoder accepts, with no change for well-formed or ASCII files.

Right now `Load` calls a file-local `IsValidUtf8` when `options.charset` is empty. It walks the buffer, classifies lead bytes (C2–DF, E0–EF, F0–F4), rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything past U+10FFFF. Pure ASCII passes, so an ASCII file is treated as UTF-8. `IsUtf8Text` in another file carries its own copy of the same rules, and `DecodeCharacter` applies its own rules again when text is actually read. Three encodings of one definition is the real problem: nothing ties the detector to the decoder.

So I want one shared `IsWellFormedUtf8` next to `DecodeCharacter`, built by stepping through the text with `DecodeCharacter(MULTIBYTE::UTF_8, ...)` and failing when it yields 0xFFFD with length 1. I prefer that to keeping a standalone loop, because then detection accepts exactly what decoding accepts. A real U+FFFD in the input decodes as three bytes, so it is not mistaken for an error. This only holds if `DecodeCharacter` reports every malformed case (truncated tail, overlong, surrogate, above U+10FFFF, stray continuation) as 0xFFFD with length 1 and never returns length 0. I still need to check that, since a zero length would make the loop spin. Then the local helper here goes, and `Load` calls the shared one. `IsUtf8Text` keeps its requirement of at least one non-ASCII byte but delegates the well-formedness check too.

Tests should cover the following. Empty and ASCII-only input are well-formed. A literal EF BF BD is accepted. The text is rejected for C0/C1 and F5+ lead bytes, a multibyte sequence cut off at the end of the buffer, E0 80 80, ED A0 80, F4 90 80 80, and typical Shift_JIS byte pairs. `Load` should still pick UTF_8 or SHIFT_JIS the same way for these inputs, and an explicit charset still overrides detection.